Trailing comments in this clock header are out of line with the project's formatting style. The code before them is padded with extra spaces to line comments up in columns, so the file does not match what the formatter produces. The header should come out as the formatter would write it, so that it stops producing noise in later reviews, with no change in behaviour.

Several members in this header carry trailing comments set apart by three or more spaces so they line up. Examples are the Month, Day and Second fields of LocalDateTime, Set and Advance on the settable clock, and Remaining and clock_ in the timer class. The formatter the project uses wants at least two spaces before a trailing comment and aligns comments only on adjacent lines. Running it over the header would therefore rewrite these lines every time, and that shows up as unrelated churn. The fix is to set each of these comments two spaces after its code, or in line with the comment on an adjacent line. I keep the comment text as it is, including "1-12", "same day; taken modulo a day" and "nullptr: the process clock at each call".

Only whitespace changes, so declarations, defaults and semantics stay the same, and no test has to change. The test sources need the same treatment in the same pass, since they have aligned comments, split if/else and brace layouts of their own, and the rest of the tree probably needs a look too. Rebuilding and running the existing clock and timer tests should confirm nothing moved.